Some slow downloads at launch are abandoned even though they would finish. The package configuration document is fetched against a fixed deadline, so a line that is slow but keeps delivering at a steady rate can still fail the start. A fixed time is the wrong test for a document that grows with its package. Instead, such a transfer should be given up only when, after a short grace period, its average rate stays below a minimum. When that happens, the package should be dropped for this start, the launcher should still reach its decision, and the log should name the reason.

Today the startup test for a slow package configuration has two cases. The first trickles one byte every two seconds with a 1000 ms rate window and fails on the rate rule with "Fewer than 1024 bytes in 1000 ms, abandoned as a time-out". The second serves a 4 MiB answer in 1100-byte pieces every 500 ms, which stays above the rate rule. It is cut off by a document deadline forced to 3000 ms through QUILLON_LAUNCHER_TEST_DOCUMENT_DEADLINE_MS and fails with "The answer did not come within the deadline of 3000 ms". The "Transfer too slow" warning is only checked when no deadline is set, so the deadline case checks no warning at all.

The problem is the deadline. It makes no difference between a server that is stalling and one on a slow line that is working. A document that grows with its package can legitimately take longer than any fixed time. I want the document fetch held to a floor on its average rate, checked after a grace period. The test-only override of the grace is QUILLON_LAUNCHER_TEST_DOCUMENT_FLOOR_GRACE_MS and of the rate is QUILLON_LAUNCHER_TEST_DOCUMENT_FLOOR_BYTES_PER_SECOND. Raising the deadline would only move the point where a working line is punished. The rate rule already catches near-stalls. What is missing is a check for a steady trickle that would take far too long, and only a rate floor judges that by how well the line is going rather than by how big the document is.

For this test, the second case becomes "below the floor". It uses the same 1100-bytes-every-500-ms trickle, which is 2200 bytes a second. That is above the rate rule for a 2000 ms window and far below a floor of 16384 bytes/s, with a grace of 3000 ms. The failure text should report the average kept, the span it was measured over, and the floor. The measured rate and the exact elapsed time vary between runs, so the expected reason can no longer be an exact string. I make the reason field a regular expression. The first case escapes its fixed text. The floor case matches "The answer kept \d+ bytes/s over 3\.\d s, below the floor of 16384 bytes/s". The "3\.\d" assumes the check fires within the second after the grace ends. That is probably true if the floor is checked as data arrives, but the production side still needs a look.

The warning should now be checked in every case, so each case carries its own prefix: "Transfer too slow:" for the rate rule and "Transfer below its floor:" for the floor. I factor the address pattern into one string and use it both for the download failure line and for the warning. That keeps the two checks from drifting apart. Both floor variables are set only when the grace is given, and the first case leaves them empty so it runs as built.

Outside this file, other pieces have to move together. The pool's reply limits need to accept a floor in place of a deadline. The request-audit test should cover places whose time is held by a floor. The self-update should trade its whole-update deadline for a floor with its own grace and rate overrides. There should also be a positive test: a steady line well above the floor but slower than an equal deadline would allow still installs and starts the client, with the document requested only once.

This test should pin down three things. A transfer that stays above the rate rule but below the floor is dropped for this start. The launcher still hands over. The log carries both the failure with its floor reason and the floor warning, each with the package configuration's address.